The brace placement in the CRect rectangle helpers is inconsistent with the project's formatting style: the empty-result checks in IntersectRect and UnionRect put the opening brace on its own line. Bring these blocks in line with the attached-brace style so the file stays uniformly formatted.

Right now IntersectRect and UnionRect each compute a candidate rectangle with SetRect, using std::max and std::min of the two inputs' edges, then test IsRectEmpty. If the result is empty, they call SetRectEmpty and return FALSE. The only problem is presentation: the if statement's opening brace sits on its own line, while the project style puts it at the end of the condition line. This is purely whitespace and layout, so behaviour must not change at all.

I'll move each brace onto the if line and leave the body exactly as it is: SetRectEmpty followed by return FALSE. I won't touch the surrounding SetRect calls, because their line wrapping already looks consistent. Other parts of the file, and possibly other files, may need the same brace fix, so they probably deserve a look under the same formatter rules. No new test is needed. Existing rectangle tests should pass unchanged, and empty intersections and unions should still yield an emptied rect and FALSE.